On the rule copy screen, pressing F2 in the destination-application fields opens a picker that writes the chosen code straight into whichever field has focus and then sends it an Enter key. The origin and category fields already receive their choice back and place it themselves. The destination fields should work the same way, so the picker no longer depends on focus.

In RuleCopyScreen::f2Pressed, the origin and category fields already use the pattern I want. They call a chooser that returns an optional code, and acceptLookup places the code in the field. The two destination fields, txtAplicacaoDestinoInicial and txtAplicacaoDestinoFinal, still call frmGridAplicacao::open(this, ...). That picker writes its choice into the focused widget and fires Enter itself, and the "Transitional" comment admits as much. The result depends on focus at the moment the dialog closes. It also keeps this screen tied to the old hand-back mechanism that the other rule screens are dropping.

I'll call ApplicationLookup::choose(m_session, this, {ruleSideInfo(side()).applicationOption}) and pass the result to acceptLookup(field, ...), keeping the same option filter. That lets the transitional open() path go away once every caller has moved. The grid pickers are also being renamed and moved under lookups/ui, so frmGridAll becomes CodeLookup here and the includes need updating. The choose() signature looks the same, so the origin and category calls only need the new name. A test should cover three things: closing without a choice leaves the destination field untouched, a choice lands in the field F2 was pressed in rather than the focused one, and it is checked the same way Enter would check it.